Two files validate UTF-8 before writing JSON, and each has its own private copy of the same rule. The SQL value's JSON string writer and the web layer's JSON response text each decide what a well-formed sequence is: overlong forms, surrogates and code points past U+10FFFF are rejected. Two copies can drift apart and make the two outputs treat the same bytes differently. There should be one shared definition used by both, with no change in behaviour.

Right now `write_json_string` calls a file-local `utf8_length(p, left)` that takes a byte pointer and a remaining count and returns 0 for anything not well-formed. The HTTP code has its own anonymous-namespace `utf8_sequence(string_view)` with the same byte-range rules: C2–DF for two bytes, E0–EF for three with the second byte narrowed for E0 and ED, and F0–F4 for four with the second byte narrowed for F0 and F4. It returns 0 on a short tail. I'm moving that `string_view` form into the runtime text header as `rt::utf8_sequence`, next to the existing `utf8_length` and `decode_utf8` there. Then I'm deleting both local copies and including the header in both files. I'm picking the `string_view` signature over the pointer-and-length one because both callers can use it with `text.substr(i)`. Also, the header already has a `utf8_length` with a different meaning, so reusing that name would clash.

One difference: the shared function returns 1 for ASCII, while the old SQL helper returned 0 for bytes below 0xC2, ASCII included. In `write_json_string` the call only happens when `c >= 0x80`, so that branch never sees ASCII and the results match. Bytes 0x80–0xC1 and F5–FF still give 0, and so does a sequence cut off at the end of the text. A test should push truncated, overlong, surrogate and beyond-U+10FFFF inputs through both JSON paths and check they give the same output as before.